The sources have drifted from the project's automatic formatter. Some lines are wrapped early even though they fit the column limit. Short `case` labels sit on one line with their statement. Include lists and trailing comments are out of order or misaligned. Running the formatter on these files produces a large diff, so unrelated churn mixes into real changes and any format check fails. The writer tests, the file tests, the step-stream tests and the picture and writer sources should be brought to exactly what the formatter produces, with no change in behaviour.

The problem is layout only. In the writer test file, three statements are split across lines although they fit within the column limit once joined. These are the `/proc/self/fd/` socket write, the `new.txt` open-error check in the read-only folder test, and the `write_tiling_picture` call inside `EXPECT_EQ` in the folders test. The formatter joins them back onto one line. It also breaks the `struct rlimit lim {4096, 4096};` brace initializer onto three lines, treating it like a block. That looks odd. I could rewrite it as `= {4096, 4096}` so it stays on one line, but I want this pass to be pure formatter output rather than a mix of hand edits. So I accept what the tool emits.

The same pass touches the other files in the same ways, so the whole tree settles at once. It reorders the include of `render/qpainter_canvas.h` after `render/lozenge_regions.h`. It rewraps function signatures and the `write_tiling_*` return expressions. It puts each `case` label's `return` or `break` on its own line in `write_status_message`, `output_kind`, `ReplacingFile::open` and `append_to_file`. It aligns the trailing comments in the `Target` struct. It moves the lambda argument of `run_step_command` to its own indented block.

I need to be careful that nothing semantic moves. Every edit here is whitespace, line breaks, or the order of includes. Reordering includes could in principle matter if one header leaned on another being included first. `lozenge_regions.h` and `qpainter_canvas.h` are probably self-contained, but that still needs a look. A clean build will confirm it. The reflowed `switch` statements keep the same labels, bodies and fallthrough between `kDescriptor` and `kSpecial`.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite builds and passes unchanged, including the unprivileged, read-only folder and `RLIMIT_FSIZE` cases. Running the formatter again over these files should also leave them untouched.